The result book leaves everything open: callers poke day fields, the day count, the error text and the modified flag directly. Every change therefore has to remember to recalculate period balances and mark the book modified, and forgetting either silently corrupts totals or loses edits. The entry method is a bare integer with -1 meaning "no entry". Worse, a modified book writes itself to disk when it goes away, so closing saves without anyone deciding. I want the book to keep its own state consistent, with the entry method as a named kind. Unsaved changes should be handled by whoever closes, never by the book's destructor.

Right now CResultBook exposes days, dayCount, lastError and an integer modified flag as plain members. The test helper SetDay shows the cost. It looks up the index by date, writes entryMethod, collected, invested and balance by hand, then calls Recalculate(i) and SetModified(). Every real caller that edits a day has to repeat those three steps in that order. The loadPeriodWithoutChangesLeavesFileAlone test even relies on a field being changed without SetModified. The destructor saves whenever the book is modified. destructorSavesOnlyWhenModified pins that down: the second block expects the file to be rewritten as "20030105,1,300,0,0,\r\n".

The root problem is that consistency is the caller's job. I move it into the book. The fields become read-only from outside: a day count, a day by index, the last error, and a boolean for whether the book is modified. One entry call takes a date, the method, collected, invested and balance. It fills the day, recalculates from that point, marks the book modified, and reports failure if the date is not in the loaded period. SetDay in the tests then collapses into a QVERIFY around that call.

I considered keeping the public members and only adding the helper. That leaves days[] writable, so nothing stops the next caller from bypassing it. Hiding the data is the only way the invariant holds.

The entry method becomes an enum class with None in place of -1, Amounts for 0, and a value for 1. The reader casts the parsed integer into it, and the writer skips None and writes the integer value back. The on-disk format stays byte-for-byte. The tests' Results helper casts back to int so the expected strings stay as they are.

Dropping the save from the destructor is a behaviour change, not a refactor. Something above the book now has to ask about unsaved changes when it closes. The dialog's construction is also changing to receive an environment with the entry-window factory. Where exactly the close-time prompt lives still needs a look. The test becomes destructorNeverSaves. It enters a day, asserts the book is modified, lets it go out of scope, and then requires the file to be unchanged with no stray entries beside Murel1.Dat. failedLoadIsNeverSavedOver already expects the destructor not to save after a failed load, and that now holds unconditionally.

Some tests genuinely need to corrupt state behind the book's back. The one that changes a balance without marking the book modified is an example. For those I add a test-only subclass in a shared test header that hands out a mutable day. Real code cannot reach it, and I keep it out of the public interface. FaultyBook's partial-read case keeps checking that a failed load leaves 151 days laid out with periodBalance not computed. Entering a day there still marks the book modified even though the later save fails. The remaining assertions move to the accessors: Save leaves the flag alone, the last error is empty on success, and the modified flag survives a failed LoadPeriod. saveKeepsOtherYearsByteForByte confirms the recalculated period balance of 10 + 20 - 42 on the last day after three entries, which is the recalculation the entry call must now do itself.